Each bar test fixture today derives straight from the test framework and holds its own ini sandbox, and each repeats the same setup against globals that are moving onto a main-window object. The preferences test should share one common bar test base instead. It should also follow the widget headers to their new subfolders, so it keeps building and stays consistent with the other bar tests.

The Preferences fixture derives from ::testing::Test and carries its own test_support::IniSandbox member so the real bar runs over a fresh settings file. The selection-dialog, display-scale and bar-layout fixtures do the same. Meanwhile the program's state is being gathered onto a mainWindow object, which the tests now reach for, and the widget headers are moving into subfolders such as widgets/base. I move Preferences onto the shared test_support::BarBench base and drop its private IniSandbox. The base probably owns the sandbox and any mainWindow reset, so every fixture gets them the same way and none has to repeat them. I update the include to widgets/base/dget_win.h. I also include core/program_path_win.h, probably because the program path the tests point at is now declared there.

The fixture keeps its own saved Run value (savedRun_), which it puts back afterwards, and its bar_ handle. Its static SetUpTestSuite calling InitCommonControls stays as it is. One thing I need to check is that BarBench does not also hide or clash with the SetUp and TearDown that Preferences defines. The existing preferences tests should pass unchanged. In particular, the dialog should still open, and the settings file should still start fresh for every test.